Two places in the platform code each carry a private copy of the same small class: a file descriptor that closes itself when it goes out of scope. The SDL message-box process code calls its copy Fd, with a Close method. The clipboard sink calls its copy Descriptor, with a Reset method. The copies do the same thing but use different names, and any fix or improvement has to be made twice. There should be one shared, owned-descriptor type that both use, with one name for releasing it early. Neither place should change in behaviour.

In ShowInBoxProcess, a local Fd class holds the ends of the request and answer pipes, which are made with pipe2 and O_CLOEXEC. Fd closes its descriptor in the destructor when it is not -1, and it cannot be copied. After StartBoxProcess has handed the child its ends, the code closes our copies of requestRead and answerWrite early with Close. It closes requestWrite after reading the answer and before waitpid, so the child sees end of input. ClipboardSink has a class Descriptor that is the same apart from its names, with Reset instead of Close. The shared FileDescriptor header is meant to replace both copies, and its release method is Reset.

I am moving the box-process code onto the shared type and removing Fd, rather than keeping a thin alias. An alias would leave the two spellings in place, and leaving the names apart is the thing I want to end. Each Close call becomes Reset. Order matters here. The child's ends must still be released right after the spawn and before the request is written. That way, a child that dies early gives EOF or EPIPE, and SIGPIPE is masked by the pipe-signal block, instead of the game hanging. The write end must still close before waitpid, or the child could wait forever for more input. The early returns after a failed pipe2 or spawn still rely on the destructors to close whatever was opened.

I still need to check that the shared header gives the same behaviour. Construction from an int has to be explicit, the default has to be -1, copying has to be deleted, and Reset has to be safe to call twice. The clipboard code also builds one as a const from pidfd_open's result, which may be -1. A test should confirm that the message box still shows and returns its button, and that a box process that fails to start or exits early gives 0 without leaking descriptors.